When a report runs with a job number the application server never issued, two things go wrong. First, the outputs are still stored under that number; this includes the "ERROR" a failed registration hands back. Second, the job number is used unchanged as part of the file name in the user's report folder, so text such as "../../escape/ERROR" names a file outside that folder. Outputs should be stored only for known jobs, and files should always stay inside the report folder.

Today RunReport stores its outputs whenever a store exists and there are outputs. It never asks whether the request's job number matches a stored job, so an unknown number such as "ERROR" gets outputs stored under it. I want to key the store on the job the run already looked up rather than on the store itself. That job is probably found only through the store, so it is probably safe to call store->PutOutputs once a job is present, but I need to check this. In direct-query mode, WriteToReportFolder receives request.job unchanged whenever it is non-empty. Any slash or dot in the number therefore ends up in the path.

I could reject bad numbers outright, but the run should still produce its report and set no error text. So I'll clean the name part instead. I keep at most the first 64 characters, pass letters, digits, "-" and "_" through, and turn every other byte into "_". I cast to unsigned char before calling std::isalnum and add the cctype include. Non-ASCII bytes also become "_", which is acceptable for a file name. The timestamp fallback for an empty job is left alone. The header comment should say "the number of a stored job". A test should run "../../escape/ERROR" with a customer that matches nothing, and expect:
- empty error text
- nothing listed in the store under that number
- exactly one file, KPQX07_______escape_ERROR.pdf, inside the report folder
- zero rows
- HTML that still shows "合计: 0 笔"